The application surface's id, kept width and height, and the sprite no-cull switch are open globals that any file, test included, assigns directly. They should sit behind the surface code so callers read and set them through one place. The surface builtin tests need to follow.

Today this test file resets the application surface in TearDown by assigning kNoApplicationSurface to g_ApplicationSurface. It also marks an id as the application surface, before checking that surface_resize defers the resize, by writing that global. The surface module is moving its id, width, height and no-cull state into file-local statics. Those are reached through Surface_ApplicationId and Surface_SetApplicationId and their width, height and no-cull counterparts. The g_ names will stop existing, so this file has to use the setter or it no longer builds. The frame-drawing upkeep and the other surface test move the same way.

The behaviour the tests pin down stays as it was. TearDown still clears the id, drains any pending resize, and restores the depth setting. surface_resize on the application surface still returns 1 and leaves its width at 32 until the frame picks up the pending 64 by 48. A plain setter keeps the test's intent readable. The test doesn't need to reach into surface internals.